Writing a JSON member with PrettyJson takes two separate statements, one for the key and one for its value. Serializers like the ELF object summary and the plan writers are long and hard to scan as a result. I want each member written as a single statement, with the name and value together.

Right now PrettyJson::key returns void. It writes the escaped name and ": " and sets after_key_, and the caller then has to issue value, numbers or texts as its own statement. In summary_json that turns five members into ten lines, and the layout, transfer, command and allocation writers have the same doubled pattern. My fix is to have key return PrettyJson& so the value call can be chained on it, as in out.key("architecture").value(summary.architecture). This keeps the existing separate-call style working, so places that follow a key with begin_object, begin_array or a helper like ids can stay as they are. The header comment on key should show the chained form.

The JSON that comes out does not change, because the calls happen in the same order. The ListsOfNumbersAndTexts test should switch to the chained form and still match the library's dump(2) output.